A plan or drawing in the viewer can only be scrolled with the mouse, by the wheel or the scroll bars. The keyboard does nothing useful: clicking the drawing does not even give it focus, so the keys keep going to whatever had focus before, such as the scale box. I want the arrow keys, Page Up, Page Down, Home and End to scroll the 2D drawing that has been clicked, the way they scroll any document. A page should move as far as a click in the scroll bar's track does. The 3D view's own keys should be left alone.

Right now TImageVue::mousePressEvent only emits Appui with the position and the button. It never takes focus, so a click on the image leaves focus where it was, and TAfficheur::keyPressEvent sends every key to Touche3D and then to the base QWidget. In 2D nothing moves the bars from the keyboard. So the image widget should call setFocus with Qt::MouseFocusReason when it is pressed, and the viewer then needs a handler that maps keys to scrolling. keyPressEvent should try that handler first, but only when not in Mode3D, and accept the event when it handles it.

For the mapping I want to reuse the bars' own actions and not compute offsets myself. Up and Down become single steps on Barre_Verticale, Page Up and Page Down become page steps, and Home and End go to the minimum and maximum. Left and Right become single steps on Barre_Horizontale. Calling triggerAction keeps the behaviour the same as a click in the track, which moves by 95 % of the view, and it clamps at the ends for free. Any modifier other than the keypad one should make the handler decline, so shortcuts with Ctrl or Alt still work. If the bar is disabled, the key is still consumed, so it does nothing rather than leaking to Touche3D. The hover tip is hidden before scrolling, as the wheel probably does too.

The test should click Image2 while the scale box has focus, then check that Image2 now has focus. It should also check that Up undoes an earlier step, that Page Down moves by round(0.95 × pageStep) limited to the maximum, that End and Home reach the two ends, and that Left moves the horizontal bar back.